Picture records currently decide two things from process-wide state. Whether the pixels are compressed depends on a global bitmap settings struct ("BMPZLib"). Whether the pixels are left out entirely, as undo snapshots do, depends on a global history-mode flag. The file version used for reading also comes from a scoped global. As a result, tests and benchmarks have to set and reset globals, and two serialisations in flight can interfere with each other. Each save or load should carry these choices itself. The "BMPZLib" setting should live with the document settings.

Today TPixelBitmap::SaveToStream checks g_BitmapHistoryMode to decide whether to write the pixel block at all. When it does write them, it passes g_BitmapSettings.CompressBitmaps to CompressBitmapData. LoadFromStream reads the global FileVersion, which is set by a TFileVersionScope around the call. It also skips the pixels when g_BitmapHistoryMode is on. TBitmapHistoryScope flips the history flag with save and restore semantics. The BitmapTest fixture needs a TearDown that resets both globals, because any test that forgets leaks state into the next one. The benchmark resets g_BitmapSettings by hand after each run.

The root problem is that these are properties of one particular stream operation, not of the program. An undo snapshot and a file save could happen in the same session. A worker thread reading a picture while the UI writes a history entry would see whichever flag happens to be set. So I'd move the three choices onto the objects that already travel with the operation. TStreamWriter gets WithoutPixels and CompressPixels. TStreamReader gets Version and WithoutPixels. The picture code then asks s.WithoutPixels, s.CompressPixels and VersionOf(s) instead of the globals.

I could keep the scope classes and just make them thread-local. That would still be hidden coupling, and the scopes would still need discipline at every call site. Putting the fields on the reader and writer makes the intent explicit where the stream is constructed. It also lets the globals g_BitmapSettings and g_BitmapHistoryMode, along with their definitions, go away entirely. The "BMPZLib" key then has no bitmap struct to live in. It belongs with document saving, so it maps to Document.CompressPictures. RunningSettings and ResetSettings drop the Bitmap target, and the settings test checks l.Document.CompressPictures instead.

Call sites that read with a version scope must set r.Version directly, including ReadStableRecord and ReadPicture. Whoever builds history snapshots and document saves has to set WithoutPixels and CompressPixels on its writer. I still need to go through that code so nothing silently falls back to a default. The test helpers change too. SaveRecord takes withoutPixels and compressed, defaulting to false and true, so an ordinary call still means a compressed save. LoadRecord takes a version, default 80, and a withoutPixels flag, and sets them on the reader rather than opening a scope.

Edge cases: a version-80 re-save in OlderRecordsReadByTheirRules used to need its own scope. Now a writer simply writes the current format. The load of cases[1] at version 65 passes the version straight to LoadRecord. A history record must be exactly 23 + 32 + 4 bytes and reload with a null image but the right ImageId. Reading it back requires a reader that also says WithoutPixels, otherwise the reader would try to parse pixels that are not there.

The tests should pin down several things. With compression on or off, the record holds a zlib stream starting with the bytes 0x78, 0x01. The record ends with the ImageId. It round-trips byte for byte when re-saved with the same compression choice. Older versions read by their own rules via r.Version and consume exactly the record. History mode omits the pixels and restores them through RestoreImage. With the globals gone, the fixture's TearDown is unnecessary, so BitmapTest becomes an empty fixture.